Shaping a text file for display reads the whole file into memory with no size limit. A huge file can exhaust memory, and a FIFO or device can block the read indefinitely. The text-file path should refuse anything that is not a regular file, or that exceeds the project's whole-file bound. The error it raises should say why the file could not be read, not just that it couldn't.

Right now the local `ReadWholeFile` in this file rejects directories through `std::filesystem::is_directory`, then opens an `std::ifstream` and streams the entire file into a string. It puts no ceiling on the size. Opening a FIFO can also block waiting for a writer, since the only thing checked beforehand is whether the path is a directory. On any failure it throws `TextFileError("cannot read " + path)` with no reason attached. The platform WholeFile header is gaining `ReadRegularFile`, which opens non-blocking, refuses non-regular files, enforces `kMaxWholeFileBytes`, and reports a reason. So I'll drop the local reader and build on that instead of patching the ifstream code, keeping one bounded reader across the project.

The local helper has the same name as the platform `ReadWholeFile`. Including WholeFile.h would make those clash and invite confusion, so I'm renaming it `ReadTextFile`. It keeps the throwing contract `ShapeTextFile` relies on, and appends the reason to the message after ": ". I'll move out of the optional to avoid copying up to the bound. The fstream and filesystem includes may still be needed by the atomic-write code further down, so I'll check before removing anything. A test should confirm that a sparse file one byte over the bound, and a FIFO, each throw with "larger than 64 MB" and "not a regular file" respectively, and that neither hangs.